The argument list built in qemu_argv is wrapped in a way the project's formatter does not produce, so a formatting check probably flags it or the formatter keeps rewriting it. It should match the formatter's output, without changing which arguments are passed to QEMU or in what order.

qemu_argv starts from qemu_machine with "256" and appends a braced list of strings. That list sets the kernel command line with -append. It declares two chardevs: a file named console and a socket named channel, each with its path passed through qemu_value. It then adds four -serial options: chardev:console, chardev:channel, null, and the caller's line. The list is currently hand-wrapped in roughly option/value pairs, aligned under the opening brace. That layout differs from what the formatter emits, so the file does not pass a clean format check.

The fix is to accept the formatter's layout. The range-for header breaks after the colon, and the list is packed to the column limit. I will not restructure the code, for example into separate push_back calls, because the goal is only a formatting fix. Every element and its order must stay exactly the same. A test that compares the resulting argv for known paths should pass unchanged, and a format check on the file should come back clean.